The lookup dialog lays out its columns badly. Only the last column stretches, so wherever the description is not last it gets cut short, while a one-digit code in the last place spreads across most of the table. Lookups come in different shapes: code first, description first, or three columns with a long account name. In every case each column should show its title and its rows in full, a short code should stay narrow, and the columns together should fill the table exactly. Users need to read the descriptions they are choosing from.

Right now the constructor sets up the horizontal header with setStretchLastSection(true) and sets nothing else about the columns. The last section therefore gets all the leftover room, and every other column keeps the header's default width no matter what it holds. That works only when the description happens to be last. In a table like "DESCRIPCION, CODIGO" the description is clipped and the code column becomes very wide. In "CODIGO, DESCRIPCION, TIPO" the one-letter type takes the spare room and the long account name is cut.

My plan is to fit the columns to their contents instead. I'll move this into a small fitColumns step called from the constructor. It turns off last-section stretch, calls resizeColumnsToContents so each column is at least as wide as its title and its rows, then finds the widest column and gives only that one QHeaderView::Stretch. Which column to stretch is decided from measured widths, not from position or from a header name such as "DESCRIPCION". That keeps it working whatever the order or the titles are, because the description is, as a rule, the widest thing in a lookup. If two columns tie, the first one wins, since the comparison is strictly greater. An empty header count leaves widest at -1, and nothing gets stretched. A stretch section in Qt never shrinks below what it was sized to when there is room, and the dialog sizes itself around the table, so the stretched column should keep its content width. I still need to check that the lookup's own row count and search don't alter this later. Columns are fitted once, to the rows present at construction. If filtering later brings in longer text, those cells can clip. I accept that for now.

The test should build real LookupRows for the three shapes: code first, description first, and three columns with a long account name. For each one it shows the dialog and waits for exposure. It then checks three things. First, every section is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Second, the short code column is no wider than that same measure, so it did not soak up the slack. Third, the section sizes add up to exactly the viewport width.

For the test I'll need the QHeaderView and algorithm includes. I'm using sizeHintForColumn through a QAbstractItemView pointer because it is protected on QTableView but public on the base class.